Several Windows-specific source files each convert UTF-16 strings to the wide-character pointers the Win32 API expects, using their own helper or an inline cast. This duplication should be replaced by one shared conversion so every Win32 call site uses it. Behaviour must not change.

Right now the process-spawning file has a private `wide` that takes a `std::u16string`. The file-handle code has its own `wide` for a `const char16_t*`. The code-signature check casts `file.c_str()` inline. `CreateProcessW` gets a bare `reinterpret_cast<wchar_t*>` on `commandLine.data()`. These all make the same `char16_t`-to-`wchar_t` reinterpretation, and they are probably correct only because `wchar_t` is 16 bits on Windows. I want that assumption in one place, so I am moving the conversions into a shared win32 header. It is also a good spot for a `static_assert` on the sizes. The process file then includes that header, and its local helper goes.

The awkward call is `CreateProcessW`. It needs a writable command-line buffer, so the shared helper needs a non-const `char16_t*` overload that returns `wchar_t*`, next to the `const` string and `const` pointer forms. I have to make sure these overloads don't clash or resolve ambiguously. They should live as inline functions in `namespace platform`, not in an anonymous namespace, so each file that includes the header gets the same definitions. The signature and file-handle sources switch over together, and any other Win32 file that still casts should probably get a look. Nothing changes at runtime. Tests should confirm that spawn still round-trips quoted arguments and that signature checks and file paths still resolve.